The tests' shared store helper can only open a configured store, so each test that needs rows in a structure has to repeat the load, append, set fields, post and save sequence by hand. Tests should be able to seed rows into a structure in a single call, so fixtures stay short and consistent.

Right now the TestStore header has only `open`. It builds a TTorDBCds on a connection the test owns, with program "vel", one year, all months and no wait window. Seeding data then falls to each test: make a TClientDataSet, call `Load` with the structure name and `AllMonths`, append and post each row, and `Save` back. That boilerplate is easy to get slightly wrong, for example by forgetting the post or passing a different month. I'll add a `put` helper that takes the store, a structure name, and rows given as lists of name/value pairs. I'm using an ordered list of pairs rather than a map so that field order follows what the test wrote. Plain `const char*` names converted with QLatin1String keep call sites terse.

Loading first and then appending keeps any existing rows, so `Save` writes back the whole set. I believe that is the right semantics, but how `Save` handles a mix of old and new rows still needs a look. An unknown field name surfaces through `fieldByName`, however that behaves. The header now needs the TClientDataSet, QList, QPair and QVariant includes. A test should seed a structure, reload it, and check both the row count and the field values.